The report tests carry a JSON report case that pins exact output details: the time rounded to three decimals, the dotted id text, the status name, the incident text and the log level. We want this file reduced to the text report cases, as part of a wider pruning of such narrow tests.

Today this file ends with a JsonReport test next to the text report fixture. It builds a report with makeJsonReport, sends one status change and one log record, and parses each output line. It then checks field by field: "event" is "status", 1.23456 comes out as exactly 1.235, the id reads "1.1", new_name is "WARN", the incident text matches, and the log line has level 32. That compares a rounded double with ==, and it fixes the naming and formatting of each field. Any harmless change to the report layout would break it, even though the behaviour the suite cares about has not changed.

I am dropping the whole case and leaving the TextReportTest cases and the namespace closers as they are. Matching trims are going into other test files, so this is one pass of cleanup. Nothing in production code changes. I still need to check whether any other test covers the JSON report or its one-object-per-line shape. If none does, that shape is no longer tested.